Every property setter in the sign-in flow, and in the account session, VPN connection and app state models, repeats the same two-step pattern. It checks whether the value changed, and only if it did, emits the matching change signal. Each pair has to be written by hand, so a future setter can easily emit the wrong signal or forget to emit one at all. I want each setter to be a single statement that stores the value and announces the change only when the value really differs. Behaviour must stay exactly as it is today.

Today each setter in SignInFlow calls assignChanged, which compares the field with the new value, moves the value in when they differ and returns true. The caller then emits the matching signal. The logic lives in a helper, but it is split from the announcement, so every setter repeats the "if changed, emit" step. I want the helper to take the signal too, so that comparing, storing and announcing happen in one place.

I am replacing assignChanged with setField. It takes the owner, the field, a forwarding reference to the value, and a pointer to a member signal of the owner. It returns early on equality, forwards the value into the field, and then invokes the signal through the pointer. Calling a Qt signal like a plain member function is what emit does anyway, so behaviour is the same. Using separate template parameters V and U lets const QString& setters such as setLoginEmail pass their argument with no copy into a by-value parameter. Rvalue setters like setPendingDeviceLimit and setOtpCooldownEndsAt still hand over with std::move. The order stays the same: the field is updated before the signal fires, so slots still read the new value.

Removing assignChanged means every caller has to move to setField in the same change. That covers AccountSession, VpnConnection and AppState's setSelectedRootTab and setSystemExtensionNeedsApproval. I should grep for any remaining uses. A test should pin down two things for a few setters, both optional and plain. Setting an equal value emits nothing. Setting a different value emits exactly once, with the getter already returning the new value.